The map window, the chart window and the main window each keep their own code for marking one entry of a radio-style menu group as checked. The map window has a private helper for three-item groups, the chart window has one for pairs, and the main window uses a shared helper that takes a fixed four-slot array plus the group. All of them do the same exclusion-policy juggling so that "nothing checked" is possible. One common way to check item N of any small radio group, or none, would stop the copies from drifting apart.

Today there are three versions of the same trick. QActionGroup in exclusive mode will not let every item end up unchecked. Each helper therefore sets the policy to None, sets the check state of each item, and then sets it back to Exclusive. `checkOnly` in the map window and `CheckRadioItem` in the popup-menu code take the group and a `std::array<QAction*, 4>`, and use slots 1..3. `checkPair` in the chart window takes two actions and two bools and gets the group from `first.actionGroup()`. The only comment saying that the options file can ask for a "none" state sits on the shared helper.

I want one helper in its own header that takes a list of actions and a 1-based index, where 0 means none. It should get the group from the actions, like `checkPair` does, and not take it as a separate argument. Then the callers no longer have to carry `sizeGroup_`, `mapGroup_` or `menu_.difficultyGroup` around for this, and the same function works for two or three items. That is better than keeping the fixed array signature, which cannot take a pair.

At the map and main window call sites the callers pass `{items[1], items[2], items[3]}`, and the chart window maps its bools onto indexes. The colour set passes `set` only when it is 1 or 2 and 0 otherwise. The scale passes 1 or 2. I should still check whether any group member could be missing, or whether the actions might not all share one group. A test should pin down that index 0 leaves everything unchecked, that an out-of-range index does the same, that exactly one item is checked otherwise, and that the group is exclusive again afterwards.